Big cell edits such as replace-all and paste are slow on large reports, and they can need a lot of memory. Undoing a deletion of many lines checks every line's verdicts again, even though those verdicts were right when the lines were taken out. Appending lines read from another file copies them line by line. A long undo or redo also gives no sign of how far it has got. The wanted result is that these operations stay fast and memory-light on big reports. If memory runs out part way, the report should be left exactly as it was.

Right now, `TakeLines` moves the rows out and drops their verdicts from `content.verdicts`. The only way back is `InsertLines`, and that revalidates every line. The row vector is resized before anything changes, because the resize may need memory. I want `TakeLines` to be able to hand the verdicts out as well, through an optional `qnVelTor::GridAttr::Rows` pointer. The copy must happen before `linesAboutToBeRemoved` is emitted, so that running out of memory still leaves nothing touched. The matching `PutLines` then restores the rows and their verdicts without checking them again. It calls `MakeRoom` first, so that the verdict put is the only step that can fail, and it does that step before any signal goes out. When appending, it follows the rule that appended lines arrive empty and their texts are announced afterwards with `cellsChanged`. It refuses a position that is out of range and a verdict count that does not match.

For replacements of equal length, building new rows costs memory the step may not have. An `OverwriteCells` that writes bytes in place needs no allocation and can be `noexcept`. The views are told only `linesAboutToChange`, the same way `SwapRow` does it. `CellsCommand` can then keep packed cells and record per line whether it overwrote, swapped or replaced the row. Loading from elsewhere should take over the incoming arena whole in `AppendLoaded`, rather than copying each line.

The step also needs to report how far it has got. I'm adding a non-owning `ReadProgress` pointer with getter and setter, null while nobody is watching. Tests should cover these points:
- Take with verdicts, then put, restores both the lines and the verdicts exactly, without revalidating.
- Put at the end emits inserted-then-cellsChanged.
- A mismatched verdict count is a no-op.
- A simulated allocation failure in either operation leaves lines and verdicts unchanged.